The code still carries Delphi/C++Builder-style names: types prefixed with T (TUpdateCheck, TFileVersion, TfrmMain), capitalised static helpers such as MessageBox::SetHandler, and headers named after the old form units. They read oddly in a Qt codebase. The project should move to plain, descriptive Qt-style names, with tests and tools following the new names.

This test fixture installs a MessageBox handler in SetUp and restores the previous one in TearDown. It holds a TUpdateCheck, and each version case holds a TFileVersion for the running version. A project-wide rename drops the T prefixes: TUpdateCheck becomes UpdateCheck and TFileVersion becomes FileVersion. MessageBox's static functions move to lower camel case, so SetHandler becomes setHandler, and elsewhere Wait::Until becomes until. If this file is not updated in step, it stops compiling. The rename does not change behaviour. The handler lambda, the way it records Kind and text, and the OpenUrl hook all stay the same.

The test is not rewritten. I only follow the renames here, so the update-run cases should pass unchanged. One thing still needs a look. FileVersion's members become lower case (valid, major, build) in the About tests. If any VersionCase initialiser or helper in this file touches those members by name, it has to follow too.